The language server only understands style sheet files. Qt forms and C++ sources often hold style sheets in string literals, such as a setStyleSheet call or a styleSheet property. Editing those gets no completion, hover or diagnostics. I want the server to serve the sheets embedded in such documents. Completion, hover and quick fixes should work inside the literals, and features that only make sense for sheet files should answer quietly with nothing. An editor may also start the server only for forms and sources. In that case initialize should announce just the features that work there, so the editor does not send requests the server can only refuse.

Today every open document is treated as a sheet or a token file. didOpen ignores the languageId, documentChanged schedules either a plain sheet analysis or a token-file pass, and dispatch sends every request to its answer function once the document is found. A form or C++ source opened by the client would be parsed as a whole sheet. That gives nonsense diagnostics, completion at every offset and symbols from unrelated code. Nothing records that a document is a host for sheets rather than a sheet itself.

I'll give Document an embedding language, set from the uri and the languageId when the document is opened. The dispatch and initialize paths then need to know, per method, what happens in such a document. I could put a check in each answer function. I'd rather put it in the method table, because dispatch already reads waitsForAnalysis from it. So each Method gets a field with three values. Answers means the function handles embedded documents itself. Null is for definition, rename and prepareRename, whose results may be null. NoItems is for formatting, colours, symbols and references, whose results are lists. dispatch answers the latter two directly, after the document lookup and before the analysis wait, so no answer function has to handle a host text. Completion, hover and codeAction are marked Answers. The constructor takes the value explicitly, so no request can be added without a decision.

The server also needs a mode for a client that launches it only for embedded sheets. The constructor gets a Features value, defaulting to All. When it is EmbeddedSheets, initialize merges only the capabilities of methods marked Answers, and dispatch rejects the others with MethodNotFound. Both places go through one serves() check, so what is announced and what is answered cannot drift apart.

Extracting the sheets from the literals should not run on every request. The document keeps an optional EmbeddedDocument plus the generation it was read for, and embeddedSheets() rebuilds it only when the generations differ. In didChange, a ranged edit first goes through applyEdit. If every change in the batch keeps the sheets valid, I bump embeddedGeneration after documentChanged so the cache survives typing inside a literal. A full-text replacement, or an edit applyEdit refuses, forces a fresh read. Analysis for these documents goes through scheduler.scheduleEmbedded with the embedding language, and it returns before the token-file branch. Hover needs its current flag computed earlier, since the embedded branch uses the published diagnostics too. An offset outside any literal gets null. Completion in a host returns items from the embedded sheets only.

Some edge cases need care. A too-large document still returns early in the answer functions, as before. Completion and hover return their usual null or empty answer on that path, so nothing changes for large hosts. A document reopened under a different languageId recomputes its embedding. The generation carry-over from the previous document leaves the cache empty, so it is rebuilt.

Tests should open a C++ source and a form through the test client with a non-qss languageId. They should check that completion and hover work inside a literal and that hover gives null outside one. definition and rename should give null, and symbols and formatting an empty array. With the embedded-only option, initialize should announce only completion, hover and code actions, and a formatting request should fail as method not found. Another test should type inside a literal and confirm the answers follow the moved sheet. The bench can then compare embedded against plain sheet timings.